Reloading a log folder is slow when it holds many files. Each file is examined and parsed one after another on the reload thread, even though parsing one file does not depend on any other and most machines have several cores to spare. We want a folder reload to use those cores, so that big folders of daily packages load noticeably faster. The results must not change. The same files, time slices and parsed tag strings must come back in the same order, and the warnings about unreadable or damaged files must still appear in folder order.

Today `LogFile::read` does everything in one go. It rejects names of unknown format, takes the file's stamp, and skips the file if it was parsed before with the same stamp. Otherwise it reads the bytes and parses them as RTF or text, logs a warning if the contents carry a problem, builds a fresh `Records` and stores it in `records_`, then sets `lastRead_` and `parsed_`. The folder reader calls this for each name in sorted order. Because mutation and logging are woven through the method, there is nothing that can safely run on another thread.

So I'll split the read into three steps. `beginRead` and `parse` are const and only read the object, so they can run anywhere while nothing else touches it. `beginRead` takes the stamp and decides whether a parse is needed, returning an empty optional when the file is unchanged or has an unknown format. `parse` reads the bytes and fills a `PendingRead` with the new records and any problem text. `finishRead` runs on the reload thread. It emits the warning, installs `records_` and sets `lastRead_` and `parsed_`. Moving the warning there is what keeps the log in folder order: if it stayed in `parse`, messages from different threads would interleave in any order. `Stamp` has to become public because `PendingRead` carries it. `read` stays as a convenience that chains the three steps, and it remains the only place that reports an unknown name. The folder reader calls `read` for unknown names so that report still happens once.

I considered making `read` itself thread-safe with a lock per file. That still leaves logging and `records_` assignment happening in a random order across files, and ordering is the point. Keeping the parse const means only `finishRead` writes, and a serial loop over the jobs calls it in folder order. Tag strings are also appended in that order.

The edge cases stay as they are. The stamp is still taken before the parse, so a change made mid-parse shows up at the next read. A file that could not be stat'ed before and still cannot is still skipped, because two empty stamps compare equal. When the bytes cannot be read, the problem text still says "cannot be read" or "has gone", depending on whether a stamp exists. `finishRead` falls back to an empty `Records` if none was filled, so `records_` is never null after a finish. The "load as rtfd/text" trace message moves to `beginRead`, since it is only a trace.

In the folder cache I need a small `parallelFor` with an atomic index. It should only spawn threads when there are enough files to make that worthwhile, tolerate thread creation failing, and let the calling thread do its share. It also needs a thread limit with a sensible default. The test should build a folder of many generated packages, including damaged ones and one with no text. It should check that reading it with several threads gives exactly what one thread gives: the same files, slices, tags and links in the same order, and the same warnings in folder order.